The bank list builds its server-side sort so that the database cannot use its indexes. Every text column is read through isnull(...,''), and a header-click sort on a text column also wraps the term in UPPER(...). As a result, ordering by name, by number or by town on BANKI ends up scanning and sorting the whole table. The application's text columns already compare case-blind through their collation, and BANKI carries indexes on those columns. The bank browse should order and page by the plain columns, so the engine's indexes serve the order and paging stays correct.

Today the banks description gives each nullable text column an expression of the form isnull(COL,''). The comment says why: a NULL in a sort key could make keyset paging skip rows. So the statements come out as "order by isnull(NAZWA,''), ID_BANKU". On a header click, SqlRowSource::key_term and key_literal also wrap the key in UPPER(...) whenever order.column_upper(i) is set, which gives "order by UPPER(isnull(MIEJSCOWOSC,'')), isnull(NUMER_BANKU,''), ID_BANKU". Neither form matches an index. The catalogue lists BANKI_KOD, BANKI_MIEJSCOWOSC, BANKI_NAZWA and BANKI_SWIFT besides PK_BANKI and AK_BANKI_NUMER_BANKI, so the record-access test of key names has to list those too.

I will not drop UPPER from the sort orders themselves. Header sorts are meant to be case-insensitive, and other row sources may still need the wrapper. Instead SqlRowSource gets a switch, set_case_blind_collation. When it is on, key_term and key_literal compare the column and the literal as they are, and the default stays false. The same condition has to apply to both the term and the literal, or the keyset comparison would compare an upper-cased value against a raw column. For the bank description I remove the isnull expressions, so the field is the bare column name.

The edge cases are NULLs and case. Without isnull, a NULL in a text column is a real sort value again, and the old comment warned about exactly that. I still need to check how key_condition and literal() handle an empty or NULL key value, so that paging across NULLs stays correct. I also need to confirm where the bank browse turns the case-blind switch on, since the tests expect no UPPER( in any page. On case, this only holds if the tables' collation really is case-insensitive, which is the premise stated for the application's tables.

The stored-order tests change to "order by NAZWA desc, ID_BANKU desc" and "order by NAZWA, ID_BANKU" for the two pages. The unknown-order test now expects "order by NUMER_BANKU, ID_BANKU". The header-click test gets a new name and a comment explaining the collation reasoning. It expects "order by MIEJSCOWOSC, NUMER_BANKU, ID_BANKU" in some page, and for every page it checks that neither "offset" nor "UPPER(" appears. It also asserts exactly one browse shown, whose last header reads "Miejscowość[+]", so the visible sort mark stays right while the statement changes.